The player list reads names wrongly. A name is taken as everything up to the first blank of the first run of four blanks, so each name keeps a stray trailing blank. A name long enough that the server's padding leaves fewer than four blanks after it comes out empty. Servers that use the older status layout (with lastmsg, qport and rate columns) should be read correctly too. Names of up to 32 characters, with inner blanks and colour codes, should come through whole and without padding. The admin sees these names and acts on them, so they must be exact.

Right now the fuzz harness tests three things. It reads arbitrary bytes as users.txt through core::readPlayerList, and it cuts names with core::parseStringX. checkAnyFile requires every row name to be empty or to end in a blank with no run of four inside. It also calls parseStringX with nPos -1, 0 and 2, expects empty text, and passes nPos 1 to checkName. The generated status answer limits names to 12 characters and left-justifies them to 15, so four blanks always follow the name. The expected row stores the name plus one blank. The harness therefore only produces names for which the four-blank rule happens to work.

The rule itself is the problem. A server pads a name to 16 characters with at least one blank and then writes the address. Any name of 13 characters or more leaves fewer than four blanks before the next column, and the rule returns an empty name. Names that are short enough still carry the blank the rule keeps. The core now reads a name differently. It counts the column titles after "name" on the second leading line and drops that many columns from the end of the player line, along with the padding before them. parseStringX goes away. The harness has to test that behaviour and stop testing the old helper, so checkName and the parseStringX calls go.

I could keep the four-blank idea and only widen the generator's padding. That would hide the bug instead of covering it, because the real server never promises four blanks. Counting columns from the header is what the core does now, so the harness should produce the layouts where the two approaches disagree. playerName now allows up to 32 characters. It still strips line ends and collapses runs of four blanks, so at most three blanks sit together. The padding is name plus qMax(1, 16 - size) blanks, which gives a single blank for long names.

The harness should also cover the older layout. Its header reads "num score ping name lastmsg address qport rate", which names four columns after "name" instead of two. On those servers the "^7" reset is attached to the end of the name. The expected name is therefore name plus "^7", followed by qMax(1, 14 - size) blanks and the lastmsg, address, qport and rate fields. In the newer layout "^7" opens the address column, so the expected name is the bare name. A ConsumeBool chooses the layout for each input. A name that opens with a comma is still not generated, because the field rules read that comma as the one after the ping.

For arbitrary files I keep the checks that do not depend on the name rule. Slots are plain decimals, no field contains '\r', and any prefix of the file gives the first rows of the whole file. The name check becomes two properties the new rule must always satisfy: the name never starts or ends with a blank, and the file contains the name as a byte run. These hold whatever the header declares, and they would fail if padding leaked into the name or bytes were invented.

Elsewhere, the UsersWindow tests stop expecting a trailing blank in the name column, UsersWindow drops its ParseStringX, and kickQuestion now takes the name. The round trip in this harness should establish that a generated answer, cut into datagrams anywhere, saves and reads back to exactly the expected rows in both layouts, for names from 1 to 32 characters.